Opening a MIDI input device is slow when the machine is busy. The opener waits for the delivery thread to report MIM_OPEN, and that new thread can sit queued behind other work before it runs. Opening should finish promptly, and the first input should not be delayed by setup work.

Today takeLowestRealtimePriority only works on the calling thread. It sets SCHED_FIFO at the lowest FIFO priority through pthread_setschedparam on pthread_self(), and it reports failure when the system lacks CAP_SYS_NICE or a suitable RLIMIT_RTPRIO. The delivery thread raises itself before MIM_OPEN. startDelivery, though, blocks on device.settled until opened is set, and the new thread may never get scheduled ahead of ordinary work to do that raise. To fix this, the opener has to raise the thread from outside. I'll add a pthread_t parameter that defaults to pthread_self(). Existing callers keep their behaviour, and startDelivery can pass device.thread.native_handle().

Both raises stay. Whichever one runs first wins, and repeating the call is harmless. The outside call's return value can be ignored, because failing just leaves the thread as it was. While I'm in the delivery loop, I'll also do the first heap allocation right after MIM_OPEN, with the lock released. A test should check that the opener's call targets the given thread rather than the caller, and that the default still targets the calling thread.